Today on/off settings keep whatever byte the switch returns. IGMP snooping, LLDP enable, 802.1X, IP security, SMTP, RSTP mode and the edge/non-STP flags, and GVRP are all affected. A device that reports 7 for "on" shows 7 in the records, and that 7 is sent back on the next Set. I want every on/off setting to read as 0 or 1 and always go out as 0 or 1, so that records, UI and requests agree.

Right now the records keep the raw byte. TSessionIgmpGet::Decode copies body.U8(0) into Snooping, and TSessionLldpGet::Decode does the same for Enabled. The header comments in this file say so: "any other value on (the byte as read)". The Set requests then send that byte back unchanged ("sent as it stands"). The UI follows the same pattern with SetReadFlag and FlagValue, so a flag that is never edited makes a round trip and keeps its odd value. That is why the existing test expects lldp.Enabled to be 7. The cost is that one flag means different things in different places, and a device gets back a value it never really needs. I plan to normalise at both edges. Decoders store `!= 0`, FillBody writes `? 1 : 0`, the pages use SetFlag/Flag, and the RSTP edge and non-STP columns switch from BindFlag to BindChoice, with the row bytes clamped.

I keep these fields as uint8_t here and only change their comments to "0 or 1". A bool would shift the record layout and every caller for little benefit. TSessionVlan8021qSet is different: its setter takes the flag as a separate parameter, so taking a bool there fits. The IGMP Set body probably needs the same clamp in its FillBody, and that still needs a check. The 802.1X, IP security and SMTP sessions are meant to normalise the same way. The tests should feed non-1 bytes such as 9, 7, 4 and 2. On Get they should expect 1, and on Set they should expect the wire byte to be exactly 01.